When the destination is "PDF file", the file name is asked during Print Setup and then reused for every later report. It should be asked when a report is actually printed, offering the last file used, and a cancelled file dialog should end quietly. Also, Print from the main window should refuse with a plain message when no report section is chosen, instead of opening setup and printing nothing.

Today PrintReport writes a PDF straight to current.PdfPath(), so the file is fixed at setup time. Setup then has to ask for a path before any report exists, and a second print silently overwrites the first file. I'll have PrintReport ask at print time through Prompt().SaveFile, with the pdf suffix and overwrite confirmation. The dialog opens in the folder and name of the last PDF used, or "report.pdf" the first time, and it remembers the choice on the current printer. A cancelled dialog returns false without the kPrintFailed prompt, since the user simply changed their mind. The header comment has to say this. The setup dialog should stop asking for a file, and its test should check that OK prompts for nothing and that a later PrintReport prompts exactly once.

PrintUserReport now runs setup even when PrintSelection is empty. I'll add a public check, UserSectionsChosen, that warns with kNoSectionChosen and a new kChooseSections text pointing to File / Printout List. It goes first, so no setup dialog opens before the refusal. It is public because other entry points, probably preview, could want the same guard. Tests should cover the refusal and that no dialog follows it.